While the composer waits for the desktop mail program to answer a Send, only the Send button changes: it looks disabled and shows a busy cursor. Everything else stays live. The user can keep typing into the recipient, subject or body, so the text on screen no longer matches what was handed over. Cancel or Escape still close the composer as "cancelled" even though the mail program may already have the message. Nothing tells the user, or a screen reader user, that sending is in progress. During the wait the composer should stay exactly as it was handed over: no editing, no cancelling. It should say visibly that it is sending, and assistive technology should hear that it is busy.

Today showWaiting only adjusts the Send button: it sets or unsets a busy cursor, and probably applies the disabled look elsewhere in that function. escapePressed calls cancel() unconditionally, and cancel() goes straight to finish(MailComposeResult::Cancelled). So while sending_ is true, the fields accept keys and Cancel or Escape finish the composer with Cancelled. The opener's answer arriving afterwards is then probably reported against a composer that has already gone. The cause is simply that the waiting state was never applied beyond Send.

I disable the three fields and the Cancel button in showWaiting and enable them again when waiting ends. I also guard both entry points on sending_: cancel() returns early, and escapePressed skips cancel() but still returns true. Escape is then consumed and nothing underneath closes either. Guarding cancel() itself covers the button and any other caller of the slot. Send stays enabled, because disabling it would throw away the focus it is meant to keep. Focus needs care: if it sits in a field when the wait starts, disabling that field would move focus somewhere arbitrary. The comment I am writing says a click on Send leaves focus in the field, so before disabling I move focus to Send whenever the focus widget is inside the view and isn't already Send.

For visibility I add a sending notice label to the form, text from strlocMail_Sending, hidden by default. The .ui file and the string table both need that label and that string. For screen readers, QWidget has no settable busy state, so I give the composer its own view class, MailComposerView, with a busy flag. An accessible interface reports that flag in state(), and a factory returns that interface for the class name "ui::MailComposerView". setBusy does nothing when the value is unchanged; otherwise it sends a QAccessibleStateChangeEvent flagged busy. The factory is installed once, through a function-local static in a new loadView override, which also creates the view, runs setupUi on it and sets it. A busy state on the container alone may not be spoken, so I also put the notice text in Send's accessible description, which is where the focus is.

Edge cases: ending the wait re-enables everything, hides the notice, clears busy and clears the description, while focus stays on Send. The factory matches by class name string, so renaming the class or namespace would silently drop the busy state. The header needs the new view class, the loadView declaration and probably an isSending() accessor so tests can read the state.

A test should start a send with the opener holding its answer, then check several things. The fields and Cancel are disabled, the notice is visible, and Send has focus if a field had it. cancel() and escapePressed() leave the composer unfinished, with escapePressed still returning true. The accessible interface queried for the view reports busy, and Send's description equals the notice. After the answer, the test should see every one of these restored.